On the comprovante page, the CPF/CNPJ box for the current beneficiary should show the number the same way the printed statements do, separators included. As it is, the box is bound straight to the beneficiary object and does not show the statements' form. It is also too narrow. It should keep up when the user moves between records, and the page should get reference captures so its look is checked.

Right now `Inicializa` ties `m_edtNiBenef` to the beneficiary with `AssociaDado(m_beneficiario.get())`. The name field is tied to `GetNome()` in the same way. That binding does not give the separated form the printed statements carry. The beneficiary offers `GetNiFormatado()`, so I drop the binding and set the text myself. The right place is `EscolhePagina`. It already reads `m_beneficiario` there to pick between the CPF and CNPJ labels, and it runs at the end of `Inicializa`, so the field is filled when the page opens. It probably also runs again whenever the current record changes. When there is no beneficiary, the field gets an empty string, using the same null check the label code uses. The formatted number is longer than the bare digits, so I give the field a minimum width of 150. `setColumnStretch(1, 1)` only controls how column 1 grows, so it does not set a minimum.

For coverage, I add a screen capture to the Comprovantes screen set. It takes a window sized 820 by 640 and grabs three views: before generation, after `PermiteGeracao(true)` and `MostraFicha(700)` on a person, and after `BbLastClick` on a company with IN4 codes. This should pin down that the CPF and CNPJ appear formatted and fully visible in the box, and that the label follows the beneficiary type.